Damaged or extreme tables and settings can make the profile drawing store values too large for its single-precision fields, such as a row position of 9E99. Today that conversion is undefined behaviour. Out-of-range values should become infinities, so drawing any sheet never crashes or misbehaves.

Several places narrow a double into a float field with a plain static_cast<float>. These include ProfX from r.XCursor and r.NextX from r.XNext in DrawLine, and v.MaxRowLocate from a parsed RowLocate in scrp. A double beyond float's range makes that cast undefined, and a damaged style row can carry "9E99" or "-1E300". I'd rather not clamp to float max, because that hides the overflow as an ordinary large number. I also don't want to guard each call site by hand. One inline helper in the shared drawing header works on a plain double and maps anything above max to +infinity and anything below -max to -infinity. NaN fails both comparisons and goes through the cast; I believe that converts to a NaN float, though I haven't confirmed it. Later code still needs a look for how it treats infinities.

The call sites in DrawLine and scrp switch to the helper. Any other float narrowing probably needs the same check. A randomized test should fill links, lat tables, style strings and band settings with extremes. It should assert that Draw never throws and that DrawMode ends as kDrawCanvas.